When the sidebar list is rebuilt, the row model decides which entries are "the same" by key alone. Keys are only unique within a kind (a row's key is its tab id), so an entry can be mistaken for one of a different kind that happens to share its key. Views then see it as an in-place change instead of one item going and another coming. Separately, adding or removing a section above other rows makes every row below report a change, even though nothing visible changed. Items should be matched by kind and key, and views should be able to read each entry's kind.

Today `SidebarRowModel::apply` finds the common prefix and suffix of the old and fresh entry lists by comparing `key` only. It removes and inserts the differing middle, then walks the whole list and emits change signals for runs where `old[i] != fresh[i]`. Keys are only meant to be stable within a kind, so two entries of different kinds with equal keys get paired up. The model then turns one into the other through a data change rather than a remove plus insert, and delegates and animations are reused for something that is really a different item. The fix is to give entries an identity test, `isSameItem`, that checks kind and key together, use it for both the prefix and suffix scans, and expose the kind through a new `KindRole` so the view can tell kinds apart too.

The second problem sits in the equality comparison. Defaulted `operator==` includes `section`, which is an index into the content's sections. When a section appears or disappears above, every later entry's index shifts, so all of them compare unequal and get signalled. A section's position is bookkeeping, not something displayed. So before comparing, I copy the fresh `section` into the kept entry. That keeps the stored index correct without counting it as a change. I prefer this to writing a custom comparison that leaves the field out, because the field still has to end up updated either way.

For inserted rows I want to move them out of `next.entries` rather than copy them. `fresh` probably refers to that same storage, so after the move those slots are emptied. The change loop therefore has to jump over the inserted range, which needs no signal anyway, and stop if that jump runs past the end. The per-branch `content_.sections = next.sections` assignments also go. I still need to confirm that the sections get assigned once, ahead of `recomputeGeometry`, so geometry never reads stale sections.

Tests should pin down the following. An entry replaced by one of another kind with the same key produces a remove and an insert, not a `dataChanged`. Inserting a section above existing rows signals no change for rows whose shown data is equal, yet their `section` afterwards matches the fresh content. Inserted rows carry the fresh data. `KindRole` returns the entry's kind as an int.